Starting the desktop app a second time today launches a full second copy that uses the same web view data directory as the first. Instead, a later launch should hand over to the running copy, which brings its window to the front, and then exit cleanly. This keeps two processes from sharing one data directory.

The GTK backend currently starts GTK and creates windows. The build-and-run path creates the windows as soon as the event loop is ready, and nothing stops a second process from doing the same against the same data. To keep one copy per data directory, the app needs to know that directory and claim it before any web view process uses it. So I'm adding two backend hooks. The first is prepare_data_directory, which on GTK builds on g_get_user_data_dir() plus the identifier through a shared private-directory helper and creates the directory if it is missing. The second is present_windows, which calls gtk_window_present on the toplevel of each web view.

The request from a later copy arrives on the listener's own thread, so the presenting has to be posted to the main thread and not called from there, because GTK calls belong on the main thread only. The claim runs inside the ready callback, before create_windows. If another copy already holds the directory, this copy should exit with code 0 and create no window. A test should pin down three things: a second launch exits with 0, the first copy's window is presented, and present_windows with no windows does nothing.